Writing an output file beneath the root fails when a folder on the path does not exist yet. For example, asking for `target/run/x.ndjson` in a fresh checkout is refused as a missing parent. Such folders should be checked as acceptable and then created by the write, one beneath the other, like `mkdir -p`. The existing refusals must still hold: symbolic links, a file where a folder belongs, and steps out of the root. A second problem is that the new file can wait in its folder through a long cargo run. If that folder is moved or replaced in the meantime, the write should be refused, leaving any earlier file untouched, rather than landing somewhere the path no longer names.

Today `resolve_target` opens the root and then the parent directories, either through the kernel resolver or with `open_dirs_by_walk`. The walk calls `openat` with `O_NOFOLLOW | O_DIRECTORY` one component at a time. Any failure goes through `classify_failed_step`, so a missing component becomes a refusal, and the tests expect `newname/x` to give `ParentMissing`. `check_target_beneath` and `open_replacement_beneath` share this path, so neither the check nor the write can reach a folder that is yet to exist. `commit` simply renames the temp file into `dir_fd_`, with no regard for where that directory now sits.

I will give the directory step a mode for missing components. Accept is for the check: nothing past the gap exists, so I return an `Fd` of -1, and `examine_name` treats the last name as new. Create is for the write: it calls `mkdirat` with 0777, letting the umask narrow it, and then opens again. Refuse is for the look before the rename. I deliberately avoid building the path as a string and creating it in one go. Each `mkdirat` is relative to a descriptor already opened without following links, so a link planted in the chain is still met by `O_NOFOLLOW` on the next open. A folder that appears between the failed open and my `mkdirat` gives `EEXIST`, which I tolerate, and the retry opens it like any other. A `made` flag stops the loop: if the open fails again after I created the folder, that failure is classified and returned.

The kernel resolver can report `ENOENT` but cannot say which component was missing. When the refusal carries `ENOENT` and the mode is not Refuse, I fall back to the walk, which finds the gap and handles it. Other refusals from the kernel stand as they are.

For the commit I keep a `Place` in `ReplacementFile`: the root, the parent dirs and the resolution. Before renaming, I resolve the parent again in Refuse mode and compare its `st_dev`/`st_ino` with `dir_fd_`. If resolution fails or the inodes differ, I discard the temp file and return a new `TargetFault::Moved` with `ENOENT`. This means `commit` can no longer return `Result<uint64_t>`; it becomes a variant of size, refusal or error. The return of 0 need not be spelled `uint64_t{0}` for the variant to pick the right type, since the conditional already has type `uint64_t`. The caller that replaces output files needs a commit wrapper that turns the refusal into a message naming the moved folder. The header comment and the doc for the check also need to describe the new behaviour.

Edge cases I want to get right. `hard/new/x` must stay `ParentMissing`, since `ENOTDIR` is not `ENOENT` and is still classified as before. `link/new/x` must stay `SymbolicLink`. `new/../x` must create nothing, and that holds because `has_parent_step` is checked before any directory is opened. The root itself must still exist, because `open_root` is untouched. One limit remains: a folder moved away and then moved back before the commit compares equal and passes, because the check is about what the path names now.

The tests should show several things. `target/run/x.ndjson` passes the check without creating anything. The write then creates both folders and the file. The refused cases leave no `new` folder behind and leave the outside untouched. Finally, renaming `sub` away during a write and recreating it with an earlier `out.json` makes `commit` return `Moved`, keeps the earlier content, and leaves no temp file in either place. All of this should run under both resolutions.